The listing benchmark reports heap, RSS, sort and reset figures for each way of filling the grid. It says nothing about fitting the columns to their text, which a folder listing does as it ends. Now that a row batch can work out on its worker thread what the fit needs, we cannot see whether that helps. The benchmark should report, for every case, how long the final fit takes and how many rows it had to read. It should add a batch case that carries those facts, and show what carrying them costs the batch in heap and fill time.

Today `measure` fills the grid and checks the row count. It then times `setCol(2)` and `setRow(0)` as the sort, and after that the reset. `report` prints those two times after the memory lines. Nothing calls `fitColumnsToText`, so the step that ends a real listing goes unmeasured. `fillBatch` builds one `RowBatch` on a worker thread with no fit rule, so the batch never carries fit facts and the fit would read every row.

In `measure` I time a fit right after the row-count check and before the sort, which matches the order a listing follows. Before the fit I record `grid->rows() - grid->fittedRows()` as the number of rows the fit will read. `fittedRows()` counts the rows from the top that the next fit may skip. `rows()` includes the header row, so the figure probably counts that row too. That is fine for comparing cases: what matters is whether the figure is near the row count or near zero. `Result` gains `fitMs` and `fitRead`, and `report` prints them alongside sort and reset. The fit runs in every case, so the one-by-one cases and the plain batch case also report their fit cost.

`fillBatch` takes an optional rule, defaulting to none, so the existing batch case stays a no-facts baseline. The rule has to be set after `clear()`, because a rule can only be set while the batch has no rows. The new case appends ranges of 256 rows. A range that cuts through a part makes the grid read that part's rows itself. So the worker calls `endPart()` whenever `batch.size() % 256 == 0` after an add, and every appended range is made of whole parts. The final partial block needs no explicit close, because the whole remainder is one part. The new case otherwise mirrors the plain batch case, calling `processEvents` every 256 rows and timing `appendRows` alone, with the rule taken from `grid.fitRule()`. Its fit should then read next to nothing, which is the point of the figure.

The heap figure for that case misleads. Its batch memory comes from what the previous case left in the batches' pool, so its growth is smaller for reasons that have nothing to do with the facts. I state that in its title. For the real cost I build fresh batches in a separate block. That block sets up its own grid with `setUpBrowser` only to get a rule, then fills a standalone batch with and without that rule. Each fill starts from `malloc_trim(0)` and a heap reading, ends parts every 256 rows as above, and keeps the best time of five rounds. It prints bytes per row and nanoseconds per row for both. The grid keeps nothing per row from the facts, so the batch-side cost is the whole cost.

Some edge cases need care. `endPart()` with no rows added since the last part does nothing, so a size that lands exactly on a multiple of 256 is harmless. The rule used on the batch in the new case is taken from the very grid it is appended to (`measure`'s own). If that grid's fonts or shown columns changed after the rule was taken, the rows would be added anyway and read again at the fit, and the read count would show it. The heap numbers inside `batchCost` come only from the last round, and that is intended.

Correctness belongs in the unit tests, not here. Widths fitted from batches with facts must equal widths fitted from the same rows read one by one. That must hold for hidden columns, tabs, text beyond ASCII, bold text and empty cells, and for batches cut at odd places. A format change between batches must make the grid read its rows again. The benchmark's job is the numbers. The fit-read figure reaching near zero only in the facts case is its built-in check.